When the desktop runs in a locale with a decimal comma, such as German or French, the distance labels and the numbers passed to page scripts are formatted with a comma instead of a point. Scripts then misread coordinates, and labels look inconsistent. These texts should always use a decimal point, whatever the user's locale.

Every text in this file goes through `format`, which calls `std::vsnprintf`, or through `FormatScriptNumber`, which calls `std::snprintf` with "%.*f". The printf family takes the decimal separator from the current C locale. The GUI toolkit probably switches the process to the user's locale, so "1.50 km" can come out as "1,50 km" and a script number as "47,50000". The page script side then parses these wrongly. I could post-process the buffer and swap commas for points, but that is fragile: a suffix or pattern might contain a real comma. I also don't want to reset the whole process locale, because the toolkit relies on it. So I'll make a C locale once with `newlocale` and switch only the calling thread to it with `uselocale` around each formatting call. A small RAII scope restores the previous thread locale afterwards, and it also covers the early-return paths. The change is thread-local, so other threads keep their locale.

Both `format` and `FormatScriptNumber` need the scope. A test should set a comma locale, trying several names for de_DE or fr_FR and skipping if none is installed. It should check that `FormatDistance(1500, units(0))` gives "1.50 km" and that `FormatScriptNumber(47.5, 5)` gives "47.50000". It must restore the old locale afterwards.